On the doctor's visit page, every write sends again each note, vital sign or eye value the user has touched since the visit loaded. If one of those columns is changed elsewhere in the meantime, the page's next write, its finish, or a re-read after a correction quietly overwrites it with the page's old copy. A write should carry only what the user changed since the page last read or successfully wrote that column. A failed or held write must still be sent again later.

Today the page keeps plain lists, m_touchedTexts and m_touchedEye, that only grow until loadVisitOf clears them. Memo12Change appends the column and then writes every listed column with the page's values. So once a column has been written, the page keeps resending it with the values it holds, even if the row has since changed. The obvious fix is to empty the list after each write, but writes can fail or be held by an outage and replayed later, and those columns must stay pending. A column can also be typed into again while its earlier write is still in flight.

So I'll keep, per column, a mark saying which change it last had, taken from a counter that is never reused. A write captures the columns and their marks. When it commits, it removes only the entries whose mark is unchanged. Clearing on a re-read keeps the counter, so an old write cannot settle a newer change. Columns stay in the order they were first changed. Both the text path and the eye path need this, and I still need to check how the finish and the held-write replay use these lists. Unit tests should step through change, take, stored and read sequences. Page tests should change a written column behind the stamp and check that it survives another write, the finish, and a correction followed by another note.